The sector-reader fuzzer keeps its own private volume source that serves the fuzz bytes as a drive. The video first-frame fuzzer now needs that same source to read a find straight from a volume. The source should be defined once and shared by both fuzzers, so the two copies cannot drift apart.

The sector-reader fuzzer defines `BytesSource`, a `VolumeSource` in an anonymous namespace. It hands out a `BytesVolume` over the fuzzer's bytes for any drive letter, and reports the byte count from `TotalBytes`. `BytesVolume` already sits in a shared header. The video fuzzer is being extended so the first input byte picks both the demuxer and the way in, and one way in reads the find from its volume the way the thumbnail build does. That path needs a `VolumeSource`. Copying the anonymous class into a second fuzzer would leave two definitions to keep in step.

So I am moving `BytesSource` into the shared header next to `BytesVolume`, unchanged. That header now needs `<memory>` and `<optional>`. In this fuzzer I only delete the local class; the body of `LLVMFuzzerTestOneInput` still builds `BytesSource source(data, size)`. It now picks the class up from that header, which this file probably already includes, since `BytesVolume` came from it. A clean build of both fuzzers is the check.